Three of the editor's timer tests each open with the same four lines of setup: an EditorRig, its test access, the blend panel's access and a reference to the processor. That is the warning test for a silent Audio 2, the sidechain connect/disconnect and track-name test, and the meter/sequencer test. The copies make the tests harder to read and invite drift whenever the rig or access API changes. The setup should live in one place so each test body starts with what it actually checks. Test behaviour and coverage must not change.

Right now the tests WarnsAfterThreeHundredTicksOfSignalOnAudio1AndNoneOnAudio2, SaysWhenTheSidechainComesAndGoesAndShowsTheTrackName and FeedsTheMetersAndShowsTheSequencerOnlyWhileItIsOn are all TEST_F on the PluginEditor fixture. Each builds a local EditorRig, takes `rig.access()`, then `access.panel()`, then binds `*rig.processor`. That is the plug-in layout driven by manual ticks. Other tests in the suite construct the standalone or phone layouts and call `access()` on them directly, so they don't share this setup and should stay on PluginEditor.

The natural shape here is a small derived fixture in the anonymous namespace. It subclasses PluginEditor so the base fixture's setup still runs, and it holds the rig, access, panel and processor as protected members. The three tests then switch to the new fixture. Member initialisation order matters: the rig has to be declared first because access, panel and processor are initialised from it, and declaration order drives construction order. The locals were `const auto` for access and panel. As members they become non-const, which is harmless since the tests call things like `panel.panel.showNotice` and `tick(access)`, which take them by reference or through the panel member. I'll keep the `ZantoriaAudioProcessor&` as a reference member initialised from the rig. I considered putting the members in PluginEditor itself, but that would build a plug-in rig for the layout tests that don't want one.

A new gtest fixture creates a fresh instance per test, so the tests stay isolated. I need to check that nothing else in those bodies shadows the names `rig`, `access`, `panel` or `processor`. No new test is needed. The existing three must still pass unchanged, which confirms the refactor preserved their behaviour.